Every series modification currently goes through a full ownership check, even for block or text series that were never given an owner. These checks can only answer false, so the work is wasted on a hot path. Modifications of unowned series should skip the check entirely.

Right now the `Change` constructor always calls `ownership::check` with the series, word, value, index and part, and stores the result in `owned_`. `done` then re-runs the check only when `owned_` is true. For block and text series whose buffer never received the owned mark, nobody registered an owner, so the constructor's check always comes back false. We still pay for the lookup on every mutation. I want a cheap pre-test that short-circuits before `ownership::check` runs.

The test reads the type with `cell::type_of` and applies only to block or text types with a non-zero `w2`. It fetches the buffer via `memory::buffer_of(w2)` and tests `ownership::owned_flag` in its flags. If the flag is missing, `owned_` becomes false and `done` skips its check too. Other series types, and a zero `w2`, still take the full check. That keeps behaviour unchanged wherever the flag may not be kept up to date. The flag must be set wherever an owner gets registered, and that code still needs a look. A test should show that an owned series still fires ownership checks while an unmarked one is modified silently.